The command-line tool can find duplicates with `dups FOLDER`, but it takes only one folder and cannot do anything about what it finds. Users have to delete, move or link the extra copies by hand. `dups` should take one or more folders. It should also accept a way to act on the copies that do not stay: trash, hardlink, symlink, reflink, or move into a folder. It should accept a way to say which copy stays (first, newest, oldest, or the one under a given folder), plus a dry run that only prints the plan. Any misuse of these should be refused with a clear usage message.

Each command is described by a small shape record: a name, an exact operand count, and whether it takes `--content` and `--threshold`. After the options are collected, `ParseArguments` rejects any operand count that differs from `shape->operands`. That is why `dups a b` is refused today. The parser has no notion of acting on results, and it has no options for choosing an action or the copy that stays.

First, `dups` needs to accept several folders. Rather than special-casing it, I'll add a `moreOperands` flag to the shape so that the operand count becomes a minimum. The check then becomes: too few is always wrong, and too many is wrong only when the shape lacks the flag. The message says "at least" when the flag is set. Since `dups` takes a minimum of 1, a bare `dups` is still refused, and `identical` with three operands is still refused. I'll also add a `takesActions` flag, set only on `dups`, so that the action options are tied to the command through the same table rather than by comparing names. Every entry in `kCommands` has to be extended with the two new fields.

For the options themselves, `--act` takes trash, hardlink, symlink, reflink, or move=DIR. I'll match the plain words against `ActionWord(kind)` rather than spelling them out again. That keeps the CLI spelling the same as the words the action code already uses, including in error output. Move needs a folder, so I'll write a small `parseFolderWord` helper. It accepts "WORD=DIR" only when the text starts with the word, the next character is '=', and at least one character follows. That makes `move=` alone a usage error. `--keep` maps first, newest and oldest onto the `KeepRule` values, and uses the same helper for under=DIR. `--dry-run` is a plain switch. The value-taking options go through the existing `needValue`. Each gets one message that lists its accepted spellings, so a missing value and a bad value read the same.

The cross-checks run after the shape is known. Any of act, keep or dry-run on a command without `takesActions` is a misuse naming `dups`. `--keep` or `--dry-run` without `--act` is refused too, because there would be nothing to keep from and no plan to show. I need a `keepGiven` flag for this, because `options.keep` has a default and can't tell me whether the user wrote `--keep`. `options.act` can be tested directly since it is optional. Both refusals go through the existing `misuse` lambda, so the usage text points at the command.

The parser checks only the shape of the arguments. Whether the move folder is actually a folder, whether the under-folder lies inside a searched folder, and whether the action is allowed at the given threshold are left to the `dups` command, which has the file system at hand. That command, the `CliOptions` fields (`act`, `moveFolder`, `keep`, `keepFolder`, `dryRun`) and the help text all need to change alongside this. I should check that the help text mentions the new options and the plural folders.

The tests should pin down a full acting invocation with three folders, `move=`, `under=` and `--dry-run` all parsing to the expected fields. They should also check that `symlink` maps to `SymbolicLink`. The refusal list should cover `dups` with no folder, `identical` with an extra operand, an unknown action word, an empty `move=`, `--keep` without `--act`, an unknown keep rule, `--dry-run` alone, and `--act` on `identical`. The old case that refused two folders for `dups` no longer holds and has to go.